The host reads whole numbers in several places: the event list, command-line options and settings. Today the shared number reader takes only plain decimal. It has no way to reject values outside an allowed range, so each caller checks bounds on its own. The event list should also accept hexadecimal written as "0x…" or "0X…", with an optional sign in front, as in "-0x10". "PIN=VALUE" texts are split by hand in the run command as well. Every caller should read numbers and assignments the same way, with the same limits, including the most negative value.

Right now parseInteger removes a leading '+' with withoutPlus and then hands the rest to std::from_chars in base 10, reading into a long long. That handles signed decimal, but it cannot read hexadecimal. from_chars will not take a "0x" prefix, and a signed read of "-0x10" stops at the 'x'. I also want a [low, high] range check so callers stop repeating it.

My plan is to read the sign myself, then an optional "0x"/"0X" prefix when the base allows it, and then have from_chars read an unsigned magnitude in radix 10 or 16. The magnitude may be at most LLONG_MAX, or one more than that when the number is negative, which lets LLONG_MIN be read in both bases. That exact magnitude maps straight to LLONG_MIN so nothing overflows on negation. After the sign and prefix, text that is empty or starts with another '+' or '-' is refused, so "-+1" and "0x-1" fail. A lone "0x" does not meet the length test and reads as decimal "0" with an 'x' left over, so it fails too. Leading zeros stay legal.

The existing two-argument parseInteger becomes a call to the new one with the full long long range and decimal only. It should therefore still accept "+5" and still refuse "0x10". I am also adding a helper that splits at the first '=' and refuses an empty name, and the --set handling in runRun will use it. Tests should cover both bases and both cases of 'x', signed hex, refusal of hex in decimal mode, the range bounds, LLONG_MIN in decimal and hex, values one past either end, and that a refused read leaves the result unchanged.